The value of a masked edit whose mask drops its literals is padded with blanks for every empty position. "999;0" with "12" yields "12 ", and a right-aligned mask yields leading blanks. The value should drop those padding blanks on the unaligned side. Separately, with literals kept, a text piece longer than its run should be cut to fit rather than making the whole text fall back to position-by-position reading.

TextOf walks the positions. It skips literals when FSaveLiterals is false and writes a space for every empty position, so blanks pile up at the end, or at the start under "!". Without literals the value has no fixed shape to keep, so those blanks are just noise. I want to trim only the unaligned side: trailing blanks normally, leading ones when FAlignRight is set. A blank inside, as in "a b", must stay, which rules out a full trim. With literals kept, TextOf stays as it is, because the blanks hold the layout.

In FormatByPieces, a piece longer than its run currently returns false, and the text falls back to position-by-position reading. With kept literals I want to keep the piece's first characters, or its last ones under "!", so "23/1/2009" becomes "23/_1/09". Without kept literals I keep returning false. The header comments need updating for both rules. Tests should pin "12" to "12" under "9999;0;_" and "!9999;0;_", the inner blank case, the empty value, the cut pieces, and probably reformatting into a literal-less mask.